The editor test that checks the convert dialog's dither and colour-metric choices proves almost nothing about the result. It builds its expected cell by calling the same quantiser the editor uses, on a pseudo-random picture and colour map, so if the quantiser maps colours wrongly, the editor and the test are wrong together and the test still passes. The quantiser is being reworked now, so this matters. For each choice, I want the test to state the indices it expects from first principles, on a picture small enough to work out by hand.

Today editorDitherChoiceReachesTheCells fills a 256-entry colour map and a 32 x 32 picture from test::Pattern. It runs the conversion through the dialog, then builds `want` with QuantiseToPalette, using QuantiseOptions set from the same dither and metric, and checks that the cell matches it. A second check only shows that plain RGB mapping with no dithering gives a different result whenever some choice is made. The two checks together show that the choice reaches the quantiser and changes something. They do not show that the output is right. Any fault in Floyd-Steinberg, ordered dithering or the OkLab conversion would appear in both `want` and the cell.

That gap matters now because the quantiser's internals are moving. Error diffusion is being pulled into a shared serpentine walker, OkLab is being made visible to the unit tests, and the box indexing in the nearest-entry search is changing. I want the editor test to stand on its own, so I will hard-code an expected index list for each row of data.

I need a picture I can quantise by hand. I am choosing a 4 x 2 picture of flat grey 120 in a colour map where entry 1 is white and every other entry stays zero-initialised black. Grey 120 sits just below the RGB midpoint of 127.5, so plain RGB mapping gives all zeros. I have to rely on ties between the black entries going to the lowest index, entry 0, and I will say so in a comment. In OkLab, grey 120 has L about 0.573, which is nearer white, so "none, OkLab" gives all ones. That difference shows the metric choice really reaches the cells, which the old "differs from plain" check only hinted at.

For Floyd-Steinberg I work through the serpentine order. Row 0 goes left to right: 120 is black with error 120; 172.5 is white with error -82.5; then 83.91 is black and 156.71 is white. That leaves 22.03, -2.55, 2.63 and -25.47 carried into row 1. Row 1 runs right to left: 94.53 is black, 163.99 is white, 77.63 is black and 175.99 is white. Read left to right, that gives 0,1,0,1 and then 1,0,1,0. For ordered dithering, the Bayer thresholds are ((n + 0.5) / 64 - 0.5) * 48 with n = 0, 32, 8, 40 on row 0 and 48, 16, 56, 24 on row 1. Only n = 48 and n = 56 lift 120 past 127.5. Those sit at (0, 1) and (2, 1), which gives 0,0,0,0,1,0,1,0. I will put this arithmetic in a comment above the data function, so a later failure can be checked against the sums rather than against the code.

The data function gains a QList<int> column, and the test reads cell.ScanLine(y)[x] into a list in row order before comparing. The fill is a plain std::fill_n of 120 over the 24-bit BMP's bytes, which is grey whatever the channel order. The dialog handling, the Convert(dither, metric) step and expectNoSurprises stay as they are.

The test should pin the exact index of all eight pixels for each of the four cases. It cannot also cover serpentine direction: a left-to-right second row would give the same indices. The hand-computed values cross-check the quantiser's own Floyd-Steinberg unit test on grey 64, instead of echoing the implementation.